Under memory pressure a drainer can fail while its per-round lists grow, after it has already popped items off producer queues. Those samples were accepted from producers and are then lost. When memory is short, the drainer should take only what fits and leave the rest queued, in order, for a later round.

Today `collect_round` pops items from each queue and pushes them into the `RoundScratch` vectors, so it allocates whenever those vectors grow. A `bad_alloc` at that point comes after `try_pop` has already removed the item, and a queue offers no way to put it back at the front. Catching the exception around the push is therefore no fix. The right order is to make room first, then take at most `room()` items, so taking never allocates. Before each round the drainer reserves for the summed capacity of every queue. If that sum overflows, or `reserve` throws `bad_alloc` or `length_error`, it keeps the old room, and the round is marked `limited` only if it then leaves items queued. The depth gauges must still report the full depth. In the pool I build `leaf_sizes` once from `store->specs()` and hand it to each `drainer_task`, which then needs that parameter. Probably the task currently derives these sizes itself.

A test should reserve a small room below the total queued depth and then check several things. The round takes exactly `room()` items, capacity does not grow, `limited` is set, and the gauges read the full sum. After `make_room`, the next round takes the rest, and each queue's values come out in order. The library may round capacity up, so the test should use the actual room rather than the requested value.